When memory runs out while a LAS or LAZ file loads, the loader does not say so plainly. A compressed file that cannot get memory for its chunk groups reports "out of memory" as if the file itself were damaged. Only the loader's own record growth becomes a clean allocation failure; memory lost inside the reader, its buffers or its decoding threads does not. A failed load should leave the caller's point array as it was before the call and report the failure the way the rest of the conversion reports failures.

Today loadLasPoints handles running out of memory in one narrow place. growRecords catches std::bad_alloc and std::length_error around the resize and returns false. Each of its two callers then closes the reader and returns MemoryAllocationFailed. The call inside the read loop also trims records back to base first. Everything else the load does can also allocate: opening LASreaderLAS with its input buffer, the threads decoding runs, and the LAZ chunk pipeline filling its slots. The pipeline and LazPointReader turn a bad_alloc into an error string such as "out of memory", so a machine short of memory looks like a corrupt file. Anything else that escapes goes straight out of the load.

The pipeline and the LAZ reader are being changed to stop turning bad_alloc into a file error. A decoder thread keeps the exception in its slot, and take() raises it again for the reader's caller. That means an exception can now come out of the reader and reach this file. Wrapping each reader call in its own try block would scatter the same cleanup around the function. I would rather let memory failures raise all the way through and handle them once, at the public boundary.

So I move the body into an appendPoints function in the anonymous namespace. In it, growRecords just throws std::bad_alloc when the count would pass max_size() and otherwise resizes, letting the resize's own exceptions through. The early returns for FileNotFound and the like stay ordinary return codes, because those are faults of the file and not exceptions. loadLasPoints keeps the empty-path check and records the size of records before the load. It then calls appendPoints inside a catch-all. On any exception it resizes records back to that size, so nothing partly decoded is kept, and it hands the exception to reportFailure with LasReadFailed as the code. The path checks and the RCS writer are moving to the same helper, so all stages print and map failures alike. What reportFailure returns for a bad_alloc, as against the fallback, still needs a look in that helper. I should make sure it stays MemoryAllocationFailed if callers rely on that code.

Some edge cases. The old explicit reader.close() calls go away, so cleanup depends on LASreaderLAS's destructor during unwinding. I need to check that it closes the file and stops any pipeline threads, and that a thread blocked in take() cannot be left waiting. I should also check that the worker pool in ParallelWork carries an exception out of a decoding task and does not terminate. The first growRecords happens before anything is written, and the resize back to base makes that case harmless too. Trimming on every failure is actually stricter than before, since the first-growth failure never needed it.

Other parts move together with this. ConvertLas's convertPaths now fills a result passed by reference, so a raise keeps what is known so far. Temporary-file removal becomes noexcept. The writer and path checks use reportFailure in place of printing OdError descriptions themselves. The now-unused <stdexcept> include goes from this file, and FailureReport.h comes in.

A test should make allocation fail at several points: the first growth, a later growth in the loop, and inside a LAZ chunk group's decode. For each, it should check that loadLasPoints returns the expected code and does not throw, and that records has exactly its size from before the call. It should also check that no "out of memory" line appears as though the file were at fault. A plain damaged LAZ chunk should still load the points before it and report the chunk error as before.